When a key is being edited, its live review checks unsaved species photographs, but answer pictures (respuestas/) and species sheets (fichas/) are still read from disk. The review therefore reports on stale or missing files. It should check all unsaved attachments as they will be once saved.

Today revisarClave and revisarBytes take a FotosEnMemoria, which is a hash of species name to optional bytes. That hash reaches comprobarContenido and only RevisorFotos uses it. RevisorRespuestas and RevisorFichas look at the folder alone. The Documento already keeps unsaved answer pictures and sheets through m_adjuntos by attachment type, so the review can see them. It just has no way to pass them along. I am replacing the photo-only parameter with AdjuntosEnMemoria, which bundles fotos, respuestas and fichas. I considered adding two more parameters instead, but that would make every signature in the chain longer, and the chain would need changing again whenever a new kind of attachment appears. In this file the work is mostly renaming and passing the argument through. The real logic lives in the revisors.

The edge cases are a respuestas/ folder that does not exist yet while pictures for it sit in memory, and a file marked for removal, which holds no bytes. Tests should check three things. An unsaved answer picture should count as present and be decoded from its bytes. A pending removal should drop the file from the entries. A sheet in memory should override the one on disk.